The message that explains why a video cannot be previewed is chosen by searching the player's error text for fragments of FFmpeg's wording. That ties the user-facing explanation to log strings that can change with FFmpeg versions or reformatting. A read error while probing the streams is also reported as a damaged file. The player should record why an open failed, based on FFmpeg's error codes, and the preview should map that reason to the same Chinese explanations it shows today.

Today `UnplayableReason` takes the engine's message and walks a table of substrings such as "could not find codec parameters", "or configure filtergraph", "Invalid data found", "End of file" and "Input/output error", returning the first match. The missing-file and empty-file cases are decided before the table from `exists` and `size`, and anything unmatched falls back to "无法打开这个视频". The weak point is that the text is only a rendering of the real error. In `OpenInput`, for example, a failed `avformat_find_stream_info` always produces "could not find codec parameters", even when the underlying code is an I/O error. The user is then told the file is damaged when the card may simply have been pulled.

So I want the failure kind decided where the error code is still at hand. `OpenInput`'s `fail` will take a reason alongside the message and pass both through `SetLastError`. A small helper maps `AVERROR_INVALIDDATA`, `AVERROR_EOF` and `AVERROR(EIO)` to not-media, truncated and read-error, and leaves everything else to a fallback. Stream-info failure becomes read-error on EIO and no-format otherwise. No usable stream means unsupported. Allocation failures count as other. The player stores the reason atomically next to the message and exposes it read-only, and it reads None when no open has failed. `UnplayableReason` then matches on that value instead of text, keeping the same reasons in the same order.

The table test should feed each failure kind and expect its sentence, including a read error on a missing file, which must still say the file does not exist. In the player test, I expect a damaged clip to come out as not-media. A missing path probably fails inside `avformat_open_input` with a code outside the three, so it should land on other, and the test should pin that down.